Today `briefing-bank import` refuses any folder that does not exist, and its help text tells the user nothing about what counts as a station's folder. That leaves no way to set up a bank for a brand-new station. Import should keep writing into an existing station's folder only, meaning one that holds the station program, `res` or `TESTS`. It should also accept a `--new-station` option that lets it write into another folder, creating that folder if it is missing. The usage text should explain both, and should mention that import now reports the same bank notes as briefing-check and print.

The command-line front end keeps its help in a constexpr `const char*` named `Usage`, built from concatenated literals. `RunImport` only understands `--replace` and `--format`. Meanwhile the import request gains a `newStation` field, and the header now exposes `StationProgram` (from `STATION_PROGRAM_NAME`). So the help text has to name that program, and the parser has to set the new flag when it sees `--new-station`. Without this the library can make new stations, but nobody can ask it to.

The program name is a build-time macro exposed as a constexpr pointer, so I can't just add it into the literal chain. The obvious approach is `"..." + std::string(StationProgram) + "..."`. However, adding a literal to a temporary string sets off a spurious -Wrestrict warning from GCC 12 at -O3. Instead I build the string with `append` calls inside a small `UsageText()` function and keep a namespace-level `const std::string Usage` initialised from it. `Usage` changes from a pointer to a `std::string`, so the places that print it still need a look. Streaming works either way, but anything that relied on it being a `const char*` would break. The comment above the function should say why it is written this way, or someone will "simplify" it back.

The new help line states the rule: a station's folder is one holding the program, `res` or `TESTS`, and import writes anywhere else only with `--new-station`, creating the folder if needed. I also mention that import now prints the bank notes that briefing-check and print give. The flag parsing sits next to `--replace` and is order-independent. Tests should cover that a missing folder is refused without the flag, with an error that names the flag. They should also cover that with the flag a folder is made inside an existing parent but not inside a missing one, and that the usage output contains the program name.